The program keeps its shared state as a loose set of free-standing globals in one app-level header: player name, progress, score, car choice, options, game state, timers and so on. Nothing shows which values belong together, and code outside the app layer has to include an app header to reach them. The shared state should be grouped by owner (player, options, game) and live in a core module, with behaviour unchanged. The profile code should use the grouped form.

The profile module reads and writes three globals from the app-level globals header. It uses `player_name` to check that a name can be stored and to build `Profile_Path` under the profile folder. It packs `progress` and `score` into `Profile_Save` and fills them back in `Profile_Load`. It compares `progress` in `Profile_CarUnlocked` and `Profile_TrackUnlocked`. These are bare names, and nothing at the use site says they belong to the current player.

The wider work moves the shared state into a core state header. Player data goes into one `player` aggregate, and options and game-run data get aggregates of their own. In this file that means including the new header and replacing each bare name with its `player` member. The logic stays as it is. The load path still checks that the name is storable before reading, and it falls back to an empty decode when the file is missing. `Profile_Create` still writes the same three bytes. The car unlock check is still `kind <= player.progress / 4`, and the track check is still `track <= player.progress`. A plain find-and-replace keeping the old names as aliases would be less work. But then the grouping is never visible, and the old header would stay alive, so I am doing the rename properly.

Every file that used the old globals has to switch at the same moment, because the old header goes away. That covers the tick code, startup, the screens builder, and the test fixtures that reset state. Existing profile tests should still pass once they set `player.name`, `player.progress` and `player.score`. The save/load round trip and the refusal of unstorable names are the behaviour those tests should pin down.